Sorting a queue on a packed decimal key (DECIMAL or PDECIMAL) is slower than sorting on any other numeric type. The order prefix is 0 for these fields, so every comparison falls through to the full decimal comparison. Decimal keys should get a real order prefix, and the results must still sort by numeric value, including negative values.

Right now `fieldOrderPrefix` returns 0 for `kDecimal` and `kPDecimal`, and its header comment says so. Every pair of records ties on the prefix, and the sort calls `compareDecimals` each time. I want a prefix built from the first 18 digits, read the same way the accumulator reads them, so that a damaged nibble counts as 9. The sign comes from the leading nibble for DECIMAL and from a trailing 0xD for PDECIMAL. I then negate and flip the top bit to get an unsigned order. Negative zero negates to 0, so it ties with zero. When the accumulator would drop digits (more than 31 places, or more than 32 integer digits) I return 0, because in that case only the full comparison is exact. Values whose digits differ past the eighteenth still tie and fall back to the full comparison.

In the field comparison tests I check that a negative zero and a damaged-digit value each have the same prefix as the value they compare equal to. In the queue tests I sort several thousand random DECIMAL(7,2) values of both signs in descending order and check that the unpacked values never increase.